The angle-bracket test for expression entries lives in the list-pattern code, so word cutting and other text code must pull in list-checking declarations just to ask whether a word or entry is written as an expression. Move that test beside the regular-expression support so text code can use it without depending on list code.

Right now the three IsAngleBracketed overloads are declared in the list-pattern header next to the RegExpCheck codes and defined in its source file. The first overload puts the text between the brackets into inner, or clears inner when there are no brackets. The other two take a narrow and a u32 view. A text is bracketed only when it is longer than two characters and starts with '<' and ends with '>', so "<>" does not count. The test is really a property of expression syntax, not of list admissibility. The new word-cutting header in the text layer should not pull in list code. So I'm moving the overloads as they are into the regexp source and header, with a comment that an angle-bracketed word or entry is an expression.

The list-pattern header will include the regexp header, so CheckRegExp and its other users still compile unchanged. The behaviour stays exactly the same. The bodies are copied word for word, including the strict length check, and the two-argument form keeps clearing inner when there is no match. Tests should pin down that "<>" and "<" are rejected, that "<a>" gives inner "a", and that inner is cleared when the test fails. They should also check that the u32 overload agrees with the narrow one.